When an export has nothing to export, the host prints only a generic "the plug-in ended the export unfinished" failure, so the user never learns why it failed. The plug-in's own explanation, that there are no bodies to export, should reach the output alongside the failure line.

The test AnExportWithNothingToExportEndsAtOnceAndFails already checks that the run finishes with exit code 8, that no "did not close within" timeout appears, that the project is reported as not written, and that out.json is absent. Today it pins the exact generic text "Export: failed: the plug-in ended the export unfinished". That text hides the cause, which the plug-in knows: there are no bodies to export. The host probably drops the plug-in's failure reason instead of passing it to the "Export: failed" line.

I want the host to forward the plug-in's reason. The exact wording after "the plug-in" may change once the reason is included, so the test should only require the "Export: failed: the plug-in" prefix. A separate check should then require "There are no bodies to export." somewhere in the output. The other assertions stay as they are: exit code 8, no timeout message, project not written, no output file. Whatever code carries the failure out of the plug-in and formats it still needs a look to make sure the message actually comes through.